A few test sources and a benchmark file don't match the project's formatter. Long calls, string concatenations and tables are wrapped by hand in a different way than the formatter would wrap them. One comment line also runs past the column limit. The formatting check flags these spots and diffs pick up noise. The files should match what the formatter produces, with no change in behaviour.

The `RepairedExport` test calls `s.LoadText` inside `ASSERT_TRUE` with a multi-line `Ged(...)` argument. The formatter wants that argument split differently: `ASSERT_TRUE(` ends its line and `s.LoadText(Ged(...` starts the next, with the string pieces aligned under it. The other changed sites are similar. They include `ReadRun` constructions, a `starts_with` expectation, concatenations in the `LinkRepair` cases, and the surname table, which becomes column-aligned. One comment in the `ReferenceNumbering` test spills over the column limit and needs rewrapping at the limit.

I'm only moving line breaks and whitespace; no string, token or comment word changes. Adjacent string literals still concatenate the same way. The `\xC3\xB6` escapes and similar escapes stay split at the same literal boundaries, so the bytes passed are unchanged. I'd rather accept the formatter's layout than fight it with `clang-format off` blocks. That kind of block is already used for the numbering fixture, where the layout matters. No new test is needed. The existing tests, such as `WritesTheSexTheLinkRepairCorrected` expecting "MFM", should pass unchanged, and a rerun of the format check should come out clean.